Pointing fsbmp at a whole disk that carries a GPT or MBR partition table fails today: the tool refuses it and tells the user to name one of its partitions instead. Users want to map and export the usage of an entire partitioned disk in one go, with the same bitmap, map and JSON output they get for a single file system.

Right now buildUsageMap takes an FsParser and only ever asks that parser's getBmp for the chunk bitmap. It reports errors using parser->devPath, and it copies the parser's devSize and fsSize into the UsageMap. The callers are built the same way around one parser: openParser returns one, and defaultMapChunkSize, drawTerminalMap and writeJson all take one. The library can now read a whole disk through FsDisk, which has its own getBmp. So the commands need one thing that holds either a parser or a disk, plus the path and geometry they print. I'm adding a Source struct for that, not overloading every function twice. buildUsageMap calls getBmp on the disk when there is one and on the parser otherwise. It reads devPath, devSize and fsSize from the source, so both kinds of input are handled the same way.

The range check on chunk size stays as it is. The EINVAL-to-2 mapping should also hold for a disk, so the header comment now says "file system or disk". openSource has to fill in the source's devSize and fsSize for disks too, not only for parsers, or the map geometry will be zero. The detection message should drop its "name a partition instead" advice. Tests should pin down that a GPT or MBR image produces a bitmap and map using the disk's sizes, and that a bad chunk size on a disk still returns 2.